The numeric and multi-range enum parameters each carry their own copy of the same register-value iterator, which walks from a first to a last value inclusive. The duplicates can drift apart, and they already differ slightly. Both kinds should share one implementation, and existing code that names either iterator type should keep compiling.

Today XEVNumericParam::NumericValueIterator and XEVMultiRangeEnumParam::MultiRangeValueIterator have the same body. operator++ does nothing without a param, calls setEnd() once m_regVal reaches m_last, and otherwise increments. Because the check comes before the increment, a last of 255 cannot wrap. The two differ only in their constructors: the numeric one stores last unconditionally, while the multi-range one stores 0 when param is null. I'll lift a single iterator into XEVParam itself, because both kinds already derive from it and PrivateValueIterator lives there. I'll keep the multi-range form of m_last, which is harmless for the numeric end iterator since that end is a plain PrivateValueIterator(nullptr, 0). That is better than a template or a shared helper in one subclass.

The nested names stay as type aliases, so callers and the newValueIterator overrides are probably unaffected, though I still need to check them. Tests should cover an inclusive walk that includes the last value, a range ending at 255, equality with the end iterator, copying through newCopy, and that ++ on a null-param iterator is a no-op.